Two test files each define a constant named kWaitMs, with different values: 10000 in the flood-over-TCP test and 3000 in the TCP session tests. The same name for two different timeouts is confusing when reading or moving code between tests, and it risks a clash if the files are ever combined. Each wait constant and the modal-answering helper should get a name that says what it is for.

In the flood test, the anonymous namespace holds `kWaitMs = 10000`. It is the default `ms` for `FloodedHost::Until`, which runs the event loop and the host's receive pump. The session test file has its own `kWaitMs = 3000`, passed to `waitForConnected`, the handshake loop and many `UntilEvents` calls. The values differ on purpose: the flood needs a longer window. A shared name hides that. I rename them by purpose, `kFloodWaitMs` and `kSessionWaitMs`, and keep both values unchanged. I prefer this to one shared constant, because merging them would force one timeout on both tests and either slow the session tests or starve the flood.

While I am in the file I also rename `ModalWindows` to `AnsweringWindows`. The class does more than track modal windows. Its comment says it answers each window by what it is and closes and notes any other, and the new name says that. The constructor renames with it, and so does the one use in `TheHostsPlayerEndsHisPlanningWhileThePeerFloodsHim`. The local variable can stay `modal`. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and I should search for any remaining `kWaitMs` or `ModalWindows` references.